The construction library keeps program-wide state in scattered places. The coordinate display decimals live in a bare static int. The object-model form lives in a module global, separate from the drawing state it governs. The digitising step and raster mode are set by the window rather than the model. As a result, tests cannot reset everything in one go, and the model's defaults depend on the window. The library's state should be resettable as a single unit. The form should belong with the drawing. A fresh builder state should carry its own step and raster defaults, plus a way to produce the digitising step command.

Today DisplayDecimals() hands out a reference to a function-local static int that starts at 3. DestinationDisplay sets it to 8 for csLatLong and back to 3 otherwise, and CoordText formats with it. CreateState calls SetObjectModelForm(Construction), which writes a global that TGeoObj::CalcArea and AutoInc read. Step = 4 and RasterMode = 1 are assigned in the window's constructor after CreateState, so the model never owns them. Tests reset DisplayDecimals by hand and query CurrentObjectModelForm separately from Drawing().

I wrap the library-wide value in a LibraryState struct returned by Library(). A test then resets it with one assignment, Library() = LibraryState{}, and any future fields come along for free. I could have added more free accessors like DisplayDecimals, but each one would need its own reset. The form moves into DrawingState as Form. Since CreateState already does d = DrawingState{}, it now sets d.Form directly. The move assignment of DrawingState has to copy Form too, or resets would lose it. The geometry code reads Drawing().Form in CalcArea and AutoInc, and SetObjectModelForm and CurrentObjectModelForm go away.

Step and RasterMode become model members, initialised in CreateState. StepCommand builds "Step" followed by Step right-aligned in 6 characters. For numbers longer than 6 digits, max(0, …) keeps the padding from going negative. The window constructor drops its own assignments. Tests should pin down that a fresh state reports Drawing().Form as Construction, that latitude/longitude switches Library().DisplayDecimals to 8, and that StepCommand pads correctly, for example giving "Step     4" by default.